The tests and the window drive the jukebox through handlers that belong to separate command sets, each named after an old form control, such as a play button click, a menu click or a timer event. To use one, a caller has to know which set owns the command and reach into it. The rules about when a command may run are not applied in one place. I want every user command available straight from the jukebox, each going through the same gate, so the window and the tests drive one shared surface. Behaviour must stay exactly as it is.

Today the companion tests start play with `pb.SbPlayClick()` and switch the character with `pon.MmHelpPonkichiClick()`. They end the lock with `pon.CasTimerTimer()`, play the chosen song with `pb.LbPathDblClick()` and start a rename through `jb.editing().PmRenameClick()`. The window does the same kind of thing: `jb_.playback().TbPositionChange`, `jb_.files().AutoSaveTimerTimer`, `jb_.character().CasTimerTimer`, and menu items calling `jb.files().MmFileNewClick()` and similar. So each caller must know which set owns each command. It must also know how the handler names map to the old controls, which is unclear from the names alone.

The real problem is the gate. A command has to wait while another command's question is open. Under the character's dialog it has to run at once. Probably each handler, or the window's `Run` wrapper, does part of this, so it is easy for a path to skip it. I'd rather have one method per command on `Jukebox`, each making exactly one pass through the gate. The window's slots and the tests then call the same thing. The obvious alternative is to keep the per-set handlers and wrap gate logic around each call site. That spreads the rule across the window and every fixture, and the tests would still be exercising something other than what the window calls. Another option is to rename the handlers in place, but callers would still have to reach into sub-objects, so that is rejected too.

For this test file the change is mechanical. Starting play becomes `jb.PlayOrResume()`, the menu item becomes `jb.ToggleCharacter()`, the lock timer becomes `jb.EndLock()`, the list double-click becomes `jb.PlaySelected()` and the rename becomes `jb.BeginRename()`. `pon.ignoreCount()` is still needed to read the ladder, so that fixture member stays. Whether `pb` is still used elsewhere in the fixture needs a look. All expectations stay unchanged, which is the point: the new entry points must behave exactly like the old ones.

Several cases here lean hard on the gate. In the test about a skip remark or the menu over the open stop dialog, `ToggleCharacter` must run at once under the open dialog, change the reply to "こちらこそ" and add no second showing. In the test where songs keep playing while the hello dialog waits, `ToggleCharacter` opens a nested loop while ticks keep turning songs. The played order 1, 2, 3, 0 and the replies must still come out as before. That needs the window to post the tick through the event queue, so a nested dialog opened inside a tick does not stop the ticks. `ItEndsAnOpenRename` needs the toggle to end a rename started by `BeginRename`. The "change cassette" case needs `PlaySelected` with notify 2 to lead to the cassette end stopping play with no turn.

Other callers have to move as well. The window's menus, slider, autosave and cassette lock timer switch to the new commands. `keepPainting` and `titleReader` become setter calls, and the window registers as a listener and unregisters when it is destroyed. The header gains the cassette, editing and playback includes for the key and mode types in the signatures. Any other tests that still call the old handler names need the same rewrite. I should search for them before removing anything.

The tests should pin down that each command behaves the same through the new surface: the greeting and farewell texts and replies, `pending` and `enabled` after the close box versus an answer, `skipPoint` back to 100 when the character is switched off, the ignore count resetting after an answer, and the ladder standing still during the lock and moving again after `EndLock`.